Several source files no longer match the project's formatter style. In this test file, the switch in the frame-metadata reader puts each case and its statements on a single line. The GetImageRegionScaled override wraps its parameter list at a different point than the formatter would. There is also a stray double blank line before Exercise. The file should read as the formatter would write it, so that format checks pass and later diffs show only real edits.

The fake reader, CScriptReader, fills md.dTimeMSec according to m_doc.timing % 4. Case 0 gives 100.0 * seq, case 1 gives 1000.0 - seq, case 2 gives NaN, and the default gives seq % 3. Each case sits on one line together with its break. The GetImageRegionScaled stub wraps its long list of unnamed uint32_t parameters earlier than the column limit needs. After the class's closing brace there are two blank lines in a row. None of this is wrong in behaviour. It is drift from what the formatter produces. The sibling files are being reflowed the same way: parameters refilled up to the width, short bodies joined, template headers put on one line.

So I rewrite the switch with each case label on its own line and the assignment and break indented under it. I refill the override's parameters so seven of the nine uint32_t values fit on the first line. I also drop one of the two blank lines. I do not edit by hand to my own taste, because the point is to match the tool exactly. The values, order and return of -2 stay untouched. No new test is needed. The existing tests that use this reader should give the same results, and a format check over the file should come back clean.